The find command's setup code is hard to read because the option declarations are deeply nested. Separately, two source files each declare the same short alias for the reader namespace. The wanted outcome is tidier code with no change to command-line behaviour, help text or results, so later edits stay simple and consistent.

In AddFindCommand, the --uuid and --name options each take a long help string. Those strings are wrapped inside a chained add_option(...)->type_name(...) call, and the formatter splits that chain across many lines. The help text is hard to read and the two option declarations are hard to scan. I plan to move each help string into a local constexpr char array next to the command. Then each option fits on one line, with the same option name, bound member, type name ("U" or "TEXT") and the same uuid->excludes(name) link. The help strings must keep exactly the same words, so users see the same --help output.

Two other source files each open with their own namespace rd = zyn::reader alias. I am moving that alias into a shared header inside mpgtree, with a short comment, and dropping the local copies. Any other file that includes that header and defines rd again probably needs a look. A test should pin the find command's help output and check that --uuid and --name still exclude each other.